The month picker that selects the month or year part the user clicks on, so typing replaces it, exists only as a private class inside this one file. Any other screen that wants a month field behaving the same way has to copy it. The behaviour should live in a shared component that any form can reuse, with month fields here behaving exactly as they do today.

`SeletorMes` builds a `TSeletorMes`, a `QDateEdit` subclass defined locally in this file. The subclass installs itself as event filter on its inner `lineEdit()`. On a mouse button release it calls `setSelectedSection(currentSection())`, but only when the line edit has no selected text. Without that, a plain date edit just places the cursor in the section and then rejects digits typed in front of the existing ones. The factory then sets the object name, the "MM/yyyy" display format and the calendar popup. Because the class is file-local, no other form can use it. I will move it into a shared component under components, included here as `DatePickerMes.h`, and have `SeletorMes` construct that component instead.

`SeletorMes` still returns a `QDateEdit *`, so the new component has to remain a `QDateEdit` subclass. The filter must keep the no-selection guard, so a drag or double-click selection is left alone. It must also still call the base `eventFilter` first and return its result. Once the local class is gone, I should check whether any includes here served only it. A test should pin down two things: clicking into the month or year part of such a picker and typing replaces that part, and an existing selection survives the release.